The bundled sample site test shows the whole job only through the window. A newcomer opens it, lists albums and saves every picture in the author's folder. Nothing shows that the terminal program, vexa-cli, does the same job against the same site. Its user-page query with downloading could break and no end-to-end test would notice.

I want the sample site test to also run vexa-cli as a real process against the sample site, the way someone at a terminal would. It should check that the program finishes cleanly, reports each picture as saved, and writes exactly the site's pictures, byte for byte, into the author's folder under the chosen directory.

Today the sample site test file starts a SampleSiteServer, drives the main window through a newcomer's steps, presses "下载图片", and then compares what landed under the program's directory with SavedPictures for sample::AuthorName. That comparison sits inline in the window test. It gathers FilesBelow, compares the Names of both maps, and checks each expected file's bytes. The command-line program is covered only by unit tests of its argument parsing, so the path from arguments through the shared workers to files on disk is never exercised as a whole.

The need is an end-to-end check of vexa-cli on the sample site. I could call its run function in-process, but running the built program as a child process covers main as well: the real argument parsing, the HTTP client setup and the signal handling. The new child-process test support gives me RunChild, which returns the exit code and the captured standard output and standard error. I pass the program's path through a build definition, VEXA_CLI_PROGRAM, so the build has to define it and make the test depend on vexa-cli. That is something else that has to change. The arguments are "user", the site's host plus sample::UserPagePath, "--download", "--picture-base" with the site's picture base address, and "--into" a ScratchDirectory. I also run the child in that same directory so nothing strays into the working tree.

To avoid writing the byte-for-byte comparison twice, I pull it into a small helper, ExpectFilesBelow(folder, expected), and use it in both the window test and the new one. The window test keeps its behaviour.

The new test should pin several things. The site must have written its files, so I assert WriteFailure is nullopt. The exit code must be 0, with standard error printed if it is not. There must be one status line per picture: the user page should yield 36 pictures, so I count 36 newlines on standard output. No line may contain "下载失败". Finally, the files below the scratch directory must match SavedPictures for the author exactly. Counting newlines is a little loose: a stray extra line of output would break it. I accept that, because it also catches a run that silently lists fewer pictures. The test needs no QApplication, so it is a plain TEST rather than part of the window fixture.